The capture window tests find the JUCE client and jconvolver by scraping jack_lsp output, and they connect ports with jack_connect. When tests run in parallel against several JACK servers of one user, this goes wrong. The jconvolver client always has the same name, so it can collide with another test's instance. The JUCE client lookup falls back to "JUCEJack" even when no such client has registered, so a later failure hides the real cause. The tests should wait for the right client to register its ports, fail clearly with the server's port listing when it does not, and avoid name clashes between concurrent runs.

At present Jconvolver starts jconvolver under the fixed name "pellmix_jconv". It then polls jack_lsp every 100 ms, for up to 10 seconds, until the output contains "pellmix_jconv:out". juceClient regex-searches the jack_lsp output for "JUCEJack…:out_1" and returns "JUCEJack" when nothing matches. connect shells out to jack_connect. So a missing client looks like success, and the failure shows up later as a connection or audio mismatch. Also, JACK names client sockets by client name and user only. Two tests of one user on different servers that both register "pellmix_jconv" at the same moment can clash.

The project now has a ports helper reachable through server.ports(), and the measurement tool and other tests are moving onto it. I'll use it here too, so that client discovery and connection no longer go through external tools. For jconvolver, I'll make the name unique per process by appending getpid(). Then I'll wait with waitForClient for that exact name and its "in" and "out" ports, with a 10-second limit, and treat a match as started. juceClient becomes waitForClient with the pattern "JUCEJack(-[0-9]+)?" and the ports in_1 and out_1. That pattern covers JUCE's "-01"-style suffix when a stale client of that name is still registered. Unlike a single scan, it waits for both ports, and it returns empty on failure instead of guessing. connect forwards to the helper's connect.

The regex include can go, and unistd.h comes in for getpid. In the fixture's setup I'll add an ASSERT_FALSE on an empty client and stream the server's port listing. A test that never sees its JUCE client then stops right there, with the state of the graph in the message. I still need to check that waitForClient has a reasonable default timeout when none is passed, as in juceClient.

The test should show three things: jconvolver counts as started only once both of its ports exist under the per-process name; the JUCE client is found even with a numeric suffix; and a missing client fails setup immediately with the listing, rather than later with an unrelated error.